Overlay drawing has several weak spots that nothing checks today. A polyline of one point should show as a round dot of its half-width. Overlays at the same z should stack in creation order on every frame, not only on the first. Text far longer than the screen should skip the lines that are off screen and use bounded memory. A text whose glyph buffer cannot be allocated should be left out of the frame with a log line, not break the frame. Glyphs of sizes no longer drawn should be released. Caption, message and loading screens given infinite, NaN or huge rectangles should draw nothing.

The overlay suite covers images, polylines with fill and outline, z ordering of two images, and per-size glyph caching. Nothing in it tests the cases where the overlay path does the most work or can fail. The glyph cache shows the gap most plainly. getGlyphTexture and getKerning find or insert entries keyed by font, code point and x_scale, and those entries are never dropped. A text whose size changes every frame therefore adds a new set of glyph textures and kerning pairs each frame, without end. I am making each entry record the frame it was last used, with lastFrame set from frameNumber, so that entries not used within a window can be evicted. That needs a test that pins down both the bound and the result.

For that test I draw a fixed "F" next to an "Abc" whose size grows a little on every draw. The texture name of F must stay the same throughout, so a glyph in steady use is never evicted and rebuilt. The largest cache count must stay under 1 plus three glyphs for each size seen within two keep windows, and the kerning pairs must stay under a matching bound. In the comment the window is 64 frames, but the test reads kGlyphKeepFrames and does not hard-code it. After the loop, resetGlyphTextureCache and a redraw must give the same pixels, so eviction cannot leave stale or wrong glyphs behind.

Long text needs its own test. Batching every quad of a 2000-line text at once would hold memory in proportion to the text, and laying out lines far off screen wastes work. I fill the lines three or more steps off screen with Q and the rest with H, and I set glyphBatch.maxQuads to 16 so a frame has to flush many batches. Checking that only one glyph texture exists shows that no Q was ever laid out. The capacity check shows the batch never grew past 16. Comparing against expectedGlyphs for the visible H positions shows that batching changes nothing in the picture. The margin is 30 pixels on each side of the screen, because glyphs partly off the edge still count.

A failed allocation should be handled cleanly, not left to whatever the vector throws. I set maxQuads to half of size_t's maximum so the reserve cannot succeed. The frame must then stay white, and the log, read through DebugCapture, must contain "Not enough memory to draw a text". Once the bound is back to GlyphBatch::kMaxQuads, the next frame must log nothing and draw some ink, so the failure does not stick.

Two ordering and shape cases are also missing. Stable order at equal z probably depends on a stable sort, or on the draw list not being rebuilt in a different order. To test it I lay seven overlapping squares 4 pixels apart, each in its own colour, and check every strip over four frames. For a one-point polyline I check a blue disc of radius 6.4 pixels: points 5 pixels out along the axes, and a diagonal point, must be blue, and points 8 pixels out must be white.

Last, the renderer's own screens: drawCaption, drawMessage and drawLoadingScreen can receive rectangles with inf, NaN, or origins and sizes around 4e9 or 1e12. Converting such values to integer pixels is probably where things go wrong. Each case must leave a grey clear at exactly 128 and raise no GL error. The test file also needs platform/testing.h for DebugCapture.